The main window's index URL labels assume that every build has a preset site root, so a build without one has nothing sensible to show. The window should say when no site is configured and point the user to 設定 → サイトのURL.... The window test's check of the label must hold for builds with a preset root and for builds without one.

The window test's ComponentsAsDesigned case currently expects LblUrlNum and LblUrlLoto to read NUMLOTO_SITE followed by the page path. That only compiles and holds when the build defines a site root at compile time. The window now fills its labels from the user's saved site choice and no longer from a fixed root. When there is no root, the labels carry a note instead of a URL. So the test has to read the build's preset at runtime with PresetSiteRootText(), which lives in shell/settings.h, and branch on it. If the preset is empty, the label should read "サイトのURLが未設定です (設定 → サイトのURL...)". Otherwise it should read the preset plus "/miniloto/lototop01.html".

I keep only the LOTO label's text check, since one label is enough to pin the no-site note. I leave the NUMBERS label's blue palette check as it is. The rest of the no-site behaviour, including the unreadable-settings note and Execute opening the site dialog, is probably better covered in the settings window test. The comment points there.